The text tool has no dialog for entering text and choosing a font. Tests also have no way to drive such a dialog. The text tool needs a modal dialog like the save-depth dialog and the hotspot editor. Tests need a fake that counts how often it opens and lets each test script what the user does.

The Dialogs interface is gaining a pure virtual showTextDialog(TextDialog&), so every implementation must override it. That includes this test fake, or the fake stops compiling. The fake already handles the other modal dialogs the same way. showSaveDepthDialog and showHotspotEditor each bump a counter and, if a std::function hook is set, pass the dialog object to it. A test then fills in the outcome the way a user would. I'll copy that pattern exactly: an onTextDialog hook, a textDialogs counter, and an override that increments the counter and then calls the hook. When no hook is set, the dialog closes untouched, which matches the existing comment about empty hooks.

A more general single hook for every dialog type would break the established style, so I'm not doing that. On the Qt side, QtDialogs keeps one TextDialogWindow behind a QPointer and reuses it. The fake has nothing equivalent to do. Tests should check that invoking the text tool raises textDialogs by one. They should also check that text and font set in onTextDialog reach the tool, and that a dialog left untouched commits nothing. That last part depends on what TextDialog defaults to, which still needs a look.